The customer and product launchers in DialogLaunchers are stubs. They ignore their arguments and return false, so no dialog opens from the main window and callers never learn that a record changed. Both should open the matching master form in the requested mode for the given ID and report whether the user modified data.

Right now ShowCustomerForm and ShowShohinForm mark mode, the ID and parent as unused and return false. Any menu or grid action that goes through them does nothing visible. Any caller that refreshes on a true result never refreshes. The master dialogs frmCustomer and frmShohin probably already exist and take their setup through public members: Mode, plus strCustomerID or strShohinID. They report the outcome through ResultModified(). So I'll construct each form on the stack with the given parent, set those fields, run it modally with exec(), and return ResultModified().

I'm using that result rather than exec()'s return code, because a form may save and still close through a reject path. I need to check that the form reads Mode and the ID after construction, at show time, and not in its constructor. Otherwise the values I set arrive too late. A test should open each launcher in a new mode and an edit mode with a known ID. It should check that the right record loads and that the return value tracks whether a save happened.